The fault-injection test for MySQL inserts checks only how many rows survive a fault at a known step, not what those rows contain. A surviving row could be truncated or wrong and the test would still pass. It should also confirm that the newest kept row holds exactly the title that was sent.

Right now faultAtKnownStep builds the titles with numbered(150, 101, marked) and passes them straight into TestMySql::summaryList. It then checks the elapsed wait against the read/write timeout and compares keptRows() with the expected triple. That triple is the count, then 1 or 0, then the count again, so a row cut short or garbled by the proxy fault would go unnoticed. To check content I need the exact titles that were sent. So I keep the numbered list in a local QStringList named summaries and build the summary list from it, rather than generating it a second time.

When kept is positive, I read the row with the highest id using quoted() with the backquoted `ti``tle` column and compare it with summaries[kept - 1]. That assumes rows are kept in order and ids rise with insertion order, which probably holds for this table but is worth confirming. When kept is zero there is nothing to read, so the check is skipped. If the marked title is the one that lands last, this also shows it survived intact.